The spreadsheet export of the linear costing mode has its job description and helper-launch code tied to that window only. The layout document's child frame now needs the same spreadsheet exports, such as opening a workbook or saving one. The linear window should keep behaving exactly as before while the export logic becomes shared rather than duplicated.

Today the linear window builds a CLinearExcelJob (exchange path, model path, target path, saveAs) and hands it to ExportToExcel, HasModelWorkbooks and WorkbookName. All of these are declared in the linear export header. Nothing about them is linear-specific. They only write an exchange file, pick helper mode 12 when saveAs and 18 otherwise, and delete an existing target when saveAs. The child frame's new workbook export commands would otherwise have to copy this. Rather than have the layout code include the linear header, I move the struct and the three functions beside CXlExportFile in the shared exchange-file unit and call the struct CXlExportJob.

The field names and the order of checks in ExportToExcel stay the same. The exchange file is saved first. The launcher must be able to start before the target is removed. The result of RunPrintHelper is returned. In this file only the type name changes: in ChooseExportFiles, in the local job in ExportToExcel(bool, int), and in WatchHelper, whose lambda still captures the job by copy. The header's forward declaration changes to struct CXlExportJob. The shared header still needs a look to confirm it declares the struct and functions that the linear window now includes. Tests should pin down that mode 12 or 18 follows saveAs and that a failed save returns 0 without deleting anything. They should also cover HasModelWorkbooks' case-insensitive .xls/.xlsx match and WorkbookName replacing the last extension but keeping a leading-dot name whole.